Today the level list reads levels only from lvl/, and the best times live in lvl/best.dat inside the data folder. An installed or read-only copy of the game therefore cannot take the player's own levels or save best times. The list should also include levels from the player's own level folder, with a player's level replacing a shipped level of the same name. Best times should go wherever the player's files belong.

Le::Ld walks ListDirOs(u"lvl/") and loads each entry with TL::LdOs. LdB opens lvl/best.dat with Stream::OpenRead, and SvB writes it through SaveLines. All of that assumes the data folder is writable and holds every level. Once the game can run from an installed share tree, this breaks. I'll build the list from a set of level files that marks each one as shipped or the player's own. A player's level should replace the shipped one that has the same level name. That has to be keyed on the loaded level's n, not the file name, so I do it after loading, in a backward erase pass, keeping a parallel own vector for the test.

Best times then go through OpenPlayerFile(BestTimesFile()) and SavePlayerFile. Settings move to the same helpers, and the program reset clears InstalledData. The header comment for Ld has to name the player's folder.

A test should pin down three things. An own level overrides a shipped level with the same name, and only that one. LvlSel is still clamped when the list shrinks. Best times round-trip through the player's copy.